The convolution test that checks the MFA forward pass gives identical results whether its input starts on a 64-byte cache line or 32 bytes past one depends on the heap's placement of blocks. Some allocators never give both starts, so the case is sometimes untested. The test should get both starts every time, whatever the allocator does.

Today AlignedFloats has only the capacity constructor, which aligns its data pointer to `align`. Where the block falls relative to a 64-byte line is up to malloc. The test works around this. It keeps allocating blocks of growing sizes, with fillers in between, until it has seen one start on a line and one off it. On non-x86 builds it accepts getting only one of the two. That is fragile and depends on heap history. I'd rather choose the offset directly than keep tuning the filler sizes. So I'm adding a constructor that takes capacity and line_offset. It over-allocates by two lines, rounds the raw address up to 64, and adds the offset. One line of slack covers the round-up and the other covers the 32-byte shift.

Edge cases: I assert that line_offset is 0 or `align`, and I assert that capacity times sizeof(float) plus the slack cannot overflow size_t. Allocation failure throws bad_alloc, and the destructor still frees `_raw`. The test then builds one tensor at each offset and asserts the address modulo 64 equals the offset, so both starts are always exercised. The header needs the new declaration. This file probably also needs <limits> and <new> included, which I should check.